When a provider that charges by the request (like Tiingo) asks for stocks, currency pairs and crypto pairs separately, the refresh schedule still counts one request per refresh. It should count every request a refresh sends, so that the hourly and daily limits hold.

Today `RefreshSchedule::credits` returns the symbol count when the provider charges per symbol, and otherwise returns 1. That assumes one request covers the whole board. A provider that asks for each kind of market apart sends several requests per refresh, so the schedule underestimates its spending and can run past the 50-an-hour or 1,000-a-day caps. I'll let `setProvider` take the number of requests a refresh makes. It defaults to 1, so existing callers keep their behaviour, and it is clamped to at least 1. `credits` then returns that number in the per-request case. I'm keeping it as a count rather than deriving it from the markets inside the schedule, because only the source knows how it splits requests.

`LevelWatch::reschedule` passes the size of `liveBatches` for the current symbols. That set changes with the rows, so it needs recomputing on reschedule. The per-symbol path is unaffected. For tests, the trading-day test should take a number of kinds and charge that many per refresh. A Tiingo case with stocks, currencies and crypto should pin down that a full day stays within both limits.